File dialogs shown through the common dialog object don't behave the way callers expect. The overwrite warning checks the name as typed, before the default extension is added, so saving "report" can silently replace an existing "report.txt". Opening an existing file that has no extension gets the default extension stuck onto it, which breaks the open. A filter such as "*.txt;*.*" still hides files without a dot. The "path must exist" flag is ignored. Save and open should check the final name, and a cancel should always look the same to callers.

Today setAction takes the dialog's answer and appends DefaultExt whenever the suffix is empty and the name doesn't end in a dot. It does this for open and save alike, and it never checks whether the file already exists under the bare name. A DefaultExt written with a leading dot ends up doubled. The real dialog service builds its Qt name filters inline. It only turns "*.*" into "*" when that is the entire pattern text. It leaves the overwrite prompt to QFileDialog, which asks about the name before any extension is added. Flag 2048 is never checked, and pattern matching is case-sensitive.

I want a single rule for the default extension and a single filter conversion, shared by setAction and the real dialog. The rule: strip leading dots from the extension, and add it only when the file name has no dot at all. In an open dialog, also skip it when the name as chosen exists. The shared rule avoids having the dialog and the caller disagree about the final name. The real dialog then turns off Qt's own overwrite confirmation and loops. After each accept it applies the extension and checks path-must-exist, file-must-exist on open, and overwrite-on-save with flag 2. Each check reports through MsgBox and reshows the dialog until the result passes or the user cancels. I also pass CancelError in the request so scripted tests can see it. It changes no behaviour, because a cancel is always a false return with the properties untouched. An accepted answer with an empty name is treated as a cancel too.

Edge cases for tests: "*.txt;*.*" must become "*.txt *". A pair with an empty pattern must become "*", and a trailing description with no pattern must be dropped. "name" plus ".txt" must give "name.txt", and "a.b" must stay as it is. On open, an existing extensionless file must be kept, while save must always add the extension. An empty path or extension must return the path unchanged. Tests should also pin that a cancel leaves FileName, FileTitle and FilterIndex as they were.